The desk object keeps an entire seams bundle alive for its whole life, but it only ever uses the folder from it, when setting start-at-login. It should keep just what it needs, so that its lifetime dependencies are clear and no unused copies of seams hang around.

Right now the constructor copies the whole DeskSeams into a member called Seams. The only later use I can find in this file is in SetStartAtLogin, which reads Seams.Folder, makes it absolute and normalizes it, then passes it to SetAutostart. I still need to search the rest of the Desk sources to confirm nothing else reads Seams. If nothing does, holding the full struct only hides what Desk really depends on. I will store a std::filesystem::path Folder, set from seams.Folder in the initializer list, and read it in SetStartAtLogin.

The header's member declaration has to change at the same point, and it needs <filesystem>, which it probably gets already through DeskSeams. Behaviour should not change. The path is still resolved at call time, so a relative folder still resolves against the current directory at that moment, as it does today. A test should check that turning start-at-login on passes the absolute, normalized folder that was supplied at construction.